Automatic backups pile up in the program's backups folder, and older ones are kept. When that disk fills, the next backup fails, and the user learns of it only then. At start-up the program should warn the user when the disk holding the backups folder has room for fewer than three more backups about the size of the newest one. The warning should name the folder and the space left, and suggest freeing space or moving old backups elsewhere.

At the moment nothing checks free space before a backup runs. I want two pieces in this manutencao code. The first is pure: it takes the folder, the free bytes and the size of the last backup, and returns warning text or an empty string. That lets a data-driven test cover the thresholds without a real disk. The second finds the newest backup and asks plataforma::freeBytes about the folder. It scans the backups folder recursively for *.fbk and *.zip with QDirIterator and takes the size of the most recently modified file. Comparing against the newest backup, not the largest, follows the latest database size. Before any backup exists the size is zero, so I put a floor of 64 MB per backup. Otherwise a nearly full disk would never warn.

The condition is exact. It warns when livre < 3 × porBackup. A negative livre means unknown and gives no warning. So 375 MB free with a 125 MB backup is silent, and 250 MB warns. Sizes are shown with tamanhoLegivel and the path with native separators. The start-up form needs a hook that shows this text as a warning box, wired through definirAoIniciar. One test should mount a small disk under the backups folder and check that exactly one Warning box opens, with the expected start.